Loading the texture set (data/texture0.bmp, texture1.bmp and so on) only works as a member of the main form class. So it cannot be called or tested without building the whole form, and the texture code drags in the form header. The other scene loaders and the particle drawing are being separated from the form in the same way. Texture loading should become usable on its own, needing only the device objects and somewhere to send log lines and fatal errors. Its behaviour must not change: numbering, the 254 cap, log text and error messages.

Today `LoadTextures` and `LoadTexture` are `TForm1` methods. They reach into the form's `Device` for the texture vector, and they call the form's own `LogLine` and `FatalStop`. `LoadTextures` sizes `Device.Textures` to `kMaxTextures`. It then walks n upward and stops at `kMaxTextures` or at the first missing file, trims the vector to n, logs the count and returns it. Any load error becomes a fatal stop that names the texture number. The only real dependencies are the device objects and those two reporting calls. Nothing else on the form is used.

So I'm turning both into free functions that take a `DeviceObjects&` and an `EngineSink&` explicitly. That matches the scene-sequence, preset, timing and border loaders, which get `ShowData&` plus the sink. I could have passed a whole render context like `DrawParticles` now takes. But loading needs no `Show` data, and the narrower parameters make testing easier. The functions get their own header, so the source file includes that header and `core/scene_types.h` instead of `engine/form1.h`. `core/scene_types.h` probably supplies `kMaxTextures`. The loop, the exit condition, the slot growth in `LoadTexture` and every message string stay exactly as they are. Only the receiver of the calls changes.

Every caller on the form, and anywhere else that loads a single texture into a slot, still needs a look so it passes `Device` and the sink. A test should use a fake sink and a temp prefix. It should check that a gap stops loading at the right count with the matching log line, that `Device.Textures` ends at that size, and that a bad file reaches `FatalStop` with the numbered message.